The exporter that turns message sources into a PO file always writes a msgctxt on every entry. Gettext projects usually keep their files without msgctxt, so translators working there see a duplicate entry for every message that happens to share a text. I want an export option, `--no-context` next to `--pot`, that leaves msgctxt out and merges messages with the same text into one entry. Meta-symbols keep their msgctxt because they are catalogue settings, not texts.

Today ExportPo takes only a `pot` bool. It reads the source entries, writes the header, and then walks the entries. It uses `seen` to catch a symbol named twice, and it appends one PoEntry per source entry, each with its context. To support the new mode I am replacing the bool with an options struct that carries `pot` and `no_context`. That way the command-line code can grow without widening the signature again, and callers of ExportPo need updating for it. In no-context mode, for any entry whose `source.number` is nonzero, I clear `has_context` and `context`. I then key it by msgid in a map that points into a `shared` vector. The first text keeps its position. Later duplicates only add their extracted comments and references to that entry. Meta-symbols (number 0) keep their msgctxt and are written inline as before.

The shared entries are written after the loop, so in this mode all meta-symbol entries come first. That order is acceptable but changes the file layout. The duplicate-symbol check still runs before merging, so errors behave the same. Merging only by msgid ignores plural forms and flags. If two messages with one text differ in those, the first one wins, and that is worth a look. Tests should check that two symbols with the same text produce one entry that has both references, and that a meta-symbol still carries its msgctxt. The usage text also needs the new flag.